The shared helper header for the LED pages is named and documented as if it only serves the USB-header page and the command-packet graphics page. It is really shared by all the LED pages of the USB controllers and graphics cards. Its name, namespace and helper calls should say that, so readers can find it.

The VGA mode panel includes "ui/pages/Pagepieces.h" and calls pagepieces::LoadSpeedBarPictures(trackSpeed, m_Theme) in BuildUI. The USB Compacta panel and the VGA LED panel lean on the same header for their captions (SectionCaption with a QSize) and divider lines (SeparatorLine with a QSize). The header's comment ties it to specific pages, though it is the common toolkit for every LED page. I am renaming the header to Ledpageparts.h with namespace ledpageparts, and I am giving the helpers clearer names: SetSpeedBarPictures, CaptionPicture and LinePicture. The caption and line helpers now take width and height as plain ints instead of a QSize. I am also rewording the header comment.

In this file only the include and the speed-bar call change. The arguments stay the same, so the behaviour should too. Every caller has to move in the same step, or the build breaks. That covers the Compacta and VGA LED panels, and probably any others, which I still need to search for. A build of all the LED pages, plus a quick visual check that the captions, lines and speed slider look unchanged, covers it.